The Bluetooth search test with no serial ports checks the end against a fixed 5-second wall-clock limit. That number has nothing to do with how the search works and can fail on a loaded machine. The test should instead prove that the search ends without running through its checks.

Right now BluetoothSearchWithoutSerialPortsEndsWithNoRows records a start time. It waits up to 5s for the end callback, then expects the elapsed time to be under 5s. The second check adds almost nothing, since a wait that returned true has already stayed near that bound. Both depend on an arbitrary figure. What I actually want to pin down is that, with nothing pending, the search ends at once instead of polling until its checks are used up. So the wait bound should be the time the search would need to run all its checks: the check count times the check interval. That means BluetoothDiscovery::kChecks and kCheckIntervalMs must be reachable from the test. The discovery code needs a look to confirm they exist as public constants.

I drop the separate elapsed-time expectation and put the message on the ASSERT_TRUE of the wait itself. The check that no device was reported stays as it is. Several of the other timing tests are getting the same treatment: they assert behaviour, not a stopwatch limit.